The label parser reads the "output" object (format, channels, normalize_peak_dbfs) with its own inline rules. Other code that reads the same settings may apply them differently. I want label output parsing to use the same shared rules as the rest of the job code, so the two cannot drift apart.

Right now parseLabel does the whole "output" object by hand when one is present. It requires a string "format" that qvn_job::parseFormat accepts, a numeric "channels" equal to 1 or 2, and a "normalize_peak_dbfs" key that must exist. If that key is a number, normalization is on and peakDbfs is set. Otherwise normalize is false and peakDbfs is 0.0. Any failure makes parseLabel return false. This duplicates knowledge that belongs with OutputSettings in qvn_job, and the job side probably has to parse the same object.

I'll move this logic into a shared qvn_job::readOutputSettings(const Json&, OutputSettings&) that returns bool. parseLabel then calls it through an if-with-initializer. When "output" is absent, info.output keeps its default OutputSettings(). When it is present and invalid, the function still returns false. The helper has to keep the exact rules: channels only 1 or 2, peak key required but allowed to be non-numeric (such as null). Tests should pin down those cases, plus an unknown format, a missing "output", and a valid object that round-trips.